Undo journal records have fixed-width fields, but nothing stops a block type or coordinate that is too wide from being written. Such a number is probably clipped, and undoing that record would act on a different block or start point. Numbers that fit, including small negative coordinates, should be recorded and undone correctly. An edit whose numbers do not fit should still be applied and mark the map changed, but leave no journal record.

A record such as "AB-0500312" holds a two-letter code, three characters each for X and Y, and two for the block type. A small negative X like -5 fits as "-05". A type of 100, an X of 1000 or a start point at -100 does not fit. The comment I am writing into the test says a clipped record would undo something else. I will make PushUndo check that each number fits its field, and drop the record when one does not. I am not widening the fields, because Undo and UndoText read these records and rely on the fixed layout. Dropping the record means that one edit cannot be undone. That is better than an undo that silently changes some other part of the map.

The test needs a catalogue entry of type 100 so that block is real. It first pins down the journal text for (-5, 3, 12), the UndoText "Block Add @-5,3", and that Undo removes the block. Then it adds the three oversized edits and checks that the journal is empty, that two blocks and one start point exist, and that Changed() is true. Deletions, including ZapBlocks through DeleteBlockAt, probably use the same record path.